When printers are installed but none is set as the system default, printing a picture fails as if there were no printer at all. The print dialog should instead open on an installed printer, which the user can still change there. It should fail only when no printer is installed.

Today ChoosePrinter asks QPrinterInfo::defaultPrinter() and returns kNoDefaultPrinter as soon as it is null. A machine can have printers without any of them marked as default, and then the user is refused even though the dialog would let them pick one. I want the rule to be: use the default name if there is one, otherwise the first installed name, otherwise nothing. I'm putting that rule in a small pure function in the print-picture header, taking plain std::string and a vector of names. Then it can be tested without Qt or real printers. ChoosePrinter stays a thin adapter that gathers availablePrinterNames and maps an empty result to kNoDefaultPrinter.

The header needs <string>, and the printer_choice comments must stop saying a default has to exist. The test should pin three cases. A set default wins even when it is not first in the list. With no default, the first installed printer is returned. With no default and an empty list, the result is empty.